Loading an XML document puts each element's small child lists on the general heap, even though the nodes already come from the reader's block pool. The document also does not hold on to the file data it was read from. Both lists and file data should stay with the reader, so memory is managed together.

Right now `entries_` is a plain `std::vector<Entry>`, so every element's list grows through the default allocator. Nodes, by contrast, already override `operator new`/`delete` to go through `XmlBlocks::Allocate` and `Release`. I want the vectors to use the same pool. A small stateless allocator does this without rewriting the list code. Its `deallocate` passes `n * sizeof(T)` back to `Release`, so the size given on release matches the size asked for on allocate. Because all instances compare equal, move and swap stay cheap. Any code that names the vector type, or copies it into a plain `std::vector<Entry>`, still needs a check.

For the document, I add an `XmlFileBuffer` member between `fileName_` and `root_`. The order is deliberate. The buffer is built before the tree and destroyed after it, so if parsed nodes point into it, those pointers stay valid for as long as the tree exists. The load path probably needs to fill the buffer before parsing starts. Tests should check that growing and destroying a long child list works cleanly, and that names stay readable after parsing until the document is gone.